Undo after a transformation takes away the wrong fills when the fill list has changed in between. If, after a step such as a translation that adds the images' fills, the user deletes a fill or adds one at the head or at the end of the list in the Fill dialog, Undo should still remove exactly the fills that step added. Today it can remove the user's own fills or leave the step's fills behind. The figure after Undo should match the one you get by never having run the undone step. A regression test should cover these cases.

Right now an undo mark remembers how many fills there were when the step was pushed, and undoing cuts the fill list back to that length. That only holds while the list changes only at its tail and only through the step. The Fill dialog lets the user delete any fill, and "before" puts a new fill at the head, so after such an edit the remembered count points at the wrong place. Deleting the first fill makes the cut keep one of the step's images. A fill put at the head pushes the user's last fill past the cut, so it goes with the images.

An index or a count fixed at push time cannot survive edits in the middle or at the head. The fix is to tag each fill with the step that made it. The record gets an owner field, which is never stored and is 0 for the user's fills. Undo then removes the fills whose owner is the undone step, wherever they sit, and Redo gives them back. The plane layer's transformation path needs to mark its images this way. Step windows get a helper for that, and the step-window test calls it instead of resizing the list by hand. The macro copy of fills must give its fills to the application's last step in the same way. Macro Undo can then drop its own truncation and clear the target's Redo instead, because a redo there would bring back steps without their fills and conics.

In this test file, FigureText prints each mark's count along with its kind. The count no longer decides anything, and it probably can differ between a window that undid a step and one that never ran it. Keeping it in the text would make the comparison fail for reasons unrelated to the fills. So the text will print only the kind.

The new test drives the real dialog. It opens it through command 788 when it is not already visible. It makes a fill by clearing the list selection, setting the before and after checks and the vertex text, then pressing Make. It deletes a fill by selecting index 0 and pressing Delete One. Each case starts from the small figure with its fills cleared. One window runs the steps with the translation and the Undo. A fresh window runs only the net commands. The two figure texts must match.

There are three cases. In the first, ABC and DEF are made, then the translation, then the first fill is deleted, then Undo. Two free points are placed after the Undo, so the test also checks that later steps land the same way once the images are gone. In the second and third, a fill ACE is put at the head or at the end after the translation. In both, the user's fill must survive the Undo in its place and the images must go.

Things still to check are Redo after such edits, where the images should come back appended rather than at their old positions. I also need to confirm that deleting one of the step's own images before Undo does not confuse the owner lookup. The macro test covers a head insert with Undo, and shows that Redo is disabled afterwards.